Deleting ticked families can interleave with another desk that is loading or replacing the same producer's families at the same moment. Each side then acts on data the other is changing. The deletion should wait for, and be serialised with, any other desk's writes to those producers' data.

Today FamilyQueries::DeleteFamilies opens the connection, starts an ado::Transaction and deletes the rows by CODICE and SIGLA_PRODUTTORE. It takes no lock on the producers involved. The family import now begins its transaction by locking its producer through the shared ProducerLock helper, and the article deletion locks the producers of its price lists. The family deletion is the odd one out: its deletes can land in the middle of an import that has already decided what to replace.

I will collect SIGLA_PRODUTTORE from every key into a QStringList and call LockProducers right after the transaction begins, before any RowDeletion. That way the lock lives exactly as long as the transaction. Keys often share a producer. Whether duplicates in the list matter depends on LockProducers, which still needs a look.

Locking per row, or only at commit, would not serialise against the importer's read-then-replace. I reuse the same helper so every writer takes the same locks. A test should hold a producer's lock in one session and check that a deletion from another session waits until the first transaction ends.